The chart settings dialog offers no way to choose two conventions that change how a chart is laid. One is when the day changes around 子时. The other is which 月将 is used. Users who follow the other school have no control for either. The dialog should show both as a pair of choices, below the existing controls. Each should use the same group caption and choice wording as the conventions comparison, so the two never drift apart. Opening the dialog should show the stored choice, and accepting it should save it. The first choice must keep charts exactly as they have always been laid.

Today the dialog's layout is built from a helper, radioGroup. It takes a const char* caption and an initializer list of UTF-8 C strings, wraps them in a QGroupBox, and adds one QRadioButton per item. Button ids run from 0, and object names follow the pattern name_id. form() reads each group's checkedId() into the workflow's ChartSettingsForm, and showForm() pushes values back through check(). Nothing in the dialog touches the 子时 or 月将 conventions, even though both affect how the chart is laid.

The wording for these conventions already lives in chart::conventionInfo. For a given chart::Convention it gives a group caption and two choices, and the conventions comparison names things the same way. I don't want to copy those strings into the dialog, because the comparison and the settings would then drift apart. So I'll build the two groups straight from conventionInfo(chart::Convention::Zishi) and conventionInfo(chart::Convention::Yuejiang).

That data doesn't fit the current helper. The fields are passed through a std::string_view, so they aren't guaranteed to be null-terminated. I'll convert them with QString::fromUtf8(data, size) rather than the pointer-only q(). Then I'll make the main radioGroup take a QString caption and a QStringList of items. The existing const char* overload stays as a thin wrapper that converts and forwards, so the seven current groups keep working untouched. A small conventionGroup helper then passes info.group and the two choices through.

I'll place the new groups in grid row 4: GpZiShi in column 0 and GpYueJiang in column 1. That is below everything the dialog already has, so the existing positions don't move. Id 0 is the first choice for each, and the form treats 0 as the charts as they have always been laid. I need to confirm that the choices in conventionInfo are ordered that way, because the ids come purely from list position.

Several other things have to move with this. The header needs the two QButtonGroup members. ChartSettingsForm has to carry zishi and yuejiang. form() fills them from checkedId(), and showForm() calls check() on them. Whatever loads and saves the form, and whatever turns it into chart settings, probably needs the same two fields; I still need to look at those. One edge case is that checkedId() returns -1 when nothing is checked. I need to see how check() handles an unexpected stored value, such as one from an older settings file. If check() leaves the group empty, saving would write -1 instead of falling back to 0.

Tests should pin down a few things. Setting zishi and yuejiang through showForm() and reading them back through form() should return the same values for both 0 and 1. The groups should be findable as GpZiShi and GpYueJiang, with buttons named GpZiShi_0, GpZiShi_1 and so on. Their box captions and button texts should equal the UTF-8 strings from conventionInfo. A default form should select id 0 in both groups. Finally, the existing groups' captions and ids should be unchanged by the new radioGroup overload.